When a project's database file is damaged, opening it from the "Progetto" menu just fails with an error. The user is left with nothing to do, even though the editor keeps snapshots of the project next to it. I want two things. First, opening a damaged project should offer to restore the most recent healthy snapshot, and the damaged file should be kept rather than overwritten. Second, the menu should let the user pick any earlier snapshot of the open project and go back to it. Damaged snapshots are listed but cannot be chosen. Exporting should also take a snapshot first, so a bad export can be undone.

Right now pOpenProjectFile hands the path straight to m_pDoc->pApriProgetto, and whatever that throws goes up to the caller. The document layer is gaining a distinct exception, TProgettoDanneggiato. It is raised when the quick check fails on an existing file, or when SQLite answers SQLITE_CORRUPT or SQLITE_NOTADB. So the menu can now tell "this project is damaged" apart from other failures, such as a file that simply is not found. The export command currently runs without taking any snapshot. There is also no command for going back to a snapshot.

I catch only TProgettoDanneggiato in pOpenProjectFile and leave every other error to propagate as before. In the handler I look for the latest healthy snapshot in the database file's folder with fUltimaCopiaSana, using QFileInfo(sDb).absolutePath(). If there is none, I rethrow, so the user still gets the original damage message. If there is one, I ask through fDialogs().fDomanda. The question carries the exception's text plus the snapshot's time and reason, and it says the damaged file stays beside it, renamed. A "No" simply returns with nothing opened. A "Yes" calls pApriDaCopia, which keeps the damaged file renamed, puts the snapshot back and opens it. Asking inside the UI command fits better than making the document restore silently. That keeps the document free of dialogs and leaves the decision with the user.

For export I call pCopiaAutomatica just before the progress dialog. It reports failures through sigAvviso instead of throwing, so a failed snapshot never blocks the export. The new MnuRipristinaCopiaClick does nothing when no project is open. It shows a message when fCopie is empty. Otherwise it builds one row per snapshot with date, reason, and either the area and object counts or the defect text, plus a parallel list of which rows are selectable, namely the ones not damaged. A returned index outside the list counts as Cancel, and that check also covers a negative value. pRipristina itself refuses a damaged snapshot and takes a snapshot of the current state first. I add QFileInfo to the includes. The menu action still has to be wired to the new slot and declared in the form's header, and the dialogs interface needs fScegliCopia and fDomanda. The fake dialogs already show the shape: queued chosen rows and answers, with the rows shown recorded.

Tests should pin down several things. Opening a corrupt file with no snapshot gives the original error. Opening it with a snapshot and answering No opens nothing. Answering Yes restores the snapshot and keeps the damaged file. The question text names the snapshot's time and reason. Export leaves a snapshot behind. The restore command lists every snapshot, marks damaged ones as not selectable, and does nothing on Cancel. With no snapshots it shows the "Il progetto non ha ancora copie." message.